The marker split that page statistics rely on no longer produces the flat item list that mimicked Python's re.split, with its empty placeholders for unmatched groups. It now produces typed text, link and media pieces, each holding the whole piece and, for markers, the inner link text or description. Page counting must accept this new form. The image and media counts must stay exactly as they were, including an image inside a link counting once.

Right now count_page walks a vector of PartItem, skips the empty optionals, and tests each remaining string for "[IMG:" or "[VIDEO:", "[AUDIO:", "[IFRAME:". In the re.split form those strings were the plain text between markers, each whole marker, and its captured groups: link text, kind name and description. The kind name never starts with "[", so in practice a piece counted if it was a text run, a whole marker, a link text or a description. The split now returns Segment values with text (the whole marker or plain run), inner (link text or description) and media_kind. So counting only text and inner for each segment covers the same pieces, and media_kind can be left out. An image wrapped in a link, "[LINK:[IMG: Cart]]", still counts once. The link's text starts "[LINK:", while its inner "[IMG: Cart" starts "[IMG:".

I would rather take the bracket, the kind list and the image kind from the shared markers header than keep a second set of literals that could drift from the splitter. The test is "[" plus kind plus the first character of the media separator, probably ":". This keeps the looser old rule, so a text run such as "[IMG:nospace]" still counts even though it is not a marker. A size check guards the index. The PageStats comments should describe pieces instead of string items. Tests should pin down the link-wrapped image, an unsplit "[IMG:nospace]" counting, lowercase "[img: x]" not counting, and empty descriptions.